The status bar's engine state only knows "running" or "not running", and it takes any held kernel lock on the input directory or the lock file to mean that an engine of ours runs. Two cases come out wrong. When some other program holds the lock (a user's flock, a program from another build), the bar says the engine runs, yet no engine can start. When an engine follows the request and return protocol but takes none of our locks, the bar says "not running" while every click gets an answer. The bar should tell both cases apart so the user is not misled.

Today EngineWatch::look sets state.running from engineRunning, which is true when either lock tests as held elsewhere. It never asks who holds the lock. countWaiting only fills the count and the oldest wait into the state and throws the request names away, so one look cannot be compared with the next. For the first case, the engine writes its process number into mox-engine.lock. A held lock counts as ours only when that file names a running process of this user. I plan to leave that check to protocol::lockHeldByAnotherProgram rather than parse the file here. engineRunning then becomes a three-way lockHolder (None, Engine, Other), and running and the new lockHeldElsewhere flag both follow from it. The two flags are never true together.

The second case cannot be read from a lock, so I infer it across looks. countWaiting returns the waiting requests by name with their FileStat, and I keep them in m_waitingSeen. I also keep the return databank's stat in m_returnSeen. If a request seen at the last look is gone and the return file changed, something answered. Once answered, m_answering holds from look to look. It drops when a lock appears or when the oldest request waits longer than UnansweredSeconds (10). Because the comparison is ≤, a wait of exactly ten seconds still counts as answering. A single disappearance alone is not enough, since the user may have removed the request. That is why the return change is required too. The return file's stat needs the return path, so the test FileLoc gains VORN_MOX_Return.

Tests should pin down three things. An engine naming its own live process runs. A lock whose file names nothing, or names an ended process, is "held elsewhere" and not running. An unlocked answerer shows answering after one answered request and reverts once a request waits UnansweredSeconds + 1. In the test helper, each answer grows the return file so its stat changes within one tick of the file clock. The status bar text needs a matching "Engine answering" string, and it still needs to be checked for the held-elsewhere case.